The grid editing tests and the cell editor header drift from the project's formatting style. Some lines run too long, some short constructs are spread over several lines, trailing comments are padded by hand to line up, and there is a stray double blank line. I want these files to match the formatter's output, so later edits produce clean diffs and a format check passes without any change in behaviour.

Right now the grid edit test has a double blank line after the afxole.h include. One EXPECT_EQ on the Codes() vector carries its streamed message on the same long line. The grey lambda in the frame test is split over three lines although its body is one short expression. The clipboard test has the same long-line problem on its Cut assertion. In the cell editor header, members such as ending, startText, lastKey, exitOnArrows, style and dropRows, and the CELL_KEY_ enumerators, have trailing comments padded with extra spaces to line up. The CCellComboBox constructor declaration also runs past the line limit. None of this is wrong for the compiler; it is just not what the formatter emits, so every touch of these files tends to drag unrelated reformatting into review.

I would rather run the project's formatter over the affected files than reflow them by hand. The formatter is what any future edit will be checked against, and hand alignment is exactly what it undoes. It moves the streamed messages onto continuation lines, joins the lambda onto one line, and puts a single space before each trailing comment, keeping alignment only among comments on consecutive lines. Neither the string literals nor the embedded nul in std::string("keep\0", 5) may change, and the assertion messages must read the same. No test logic changes, so no new test is needed. The existing GridEdit, GridEditInFrame and GridClipboard tests should still build and pass, and a second formatter run should leave the files untouched.